The player's track list is managed by hand in many places. Each caller pokes the list widget and the hidden path combo directly. Drag-and-drop, remove, remove-all, the tray menu and the mode switches each repeat this work, each renumbers lines their own way, and each decides for itself what counts as a list file. The goal is one shared owner of the track list, so these paths stay consistent with each other.

In the drop handler, the row to restore is taken from List1->currentRow(). The decision of whether a dropped path is a playlist comes from a local isListFile helper, which checks Mp3Tag_Functions::IsPlaylist or a hard-coded ".list" suffix. Elsewhere the default list name is also spelled "Default.list". That suffix knowledge should live in one place, next to the track list itself, so the drop code asks TrackList::IsListFile. The starting row comes from SelectedEntry(), so the drop code no longer reads the widget. I drop the local helper rather than keep two copies of the rule.

The behaviour of the drop should not change. A list dropped alone is still opened through LoadTrackList and resets previous to 0. Among other files, its entries are still expanded in the order dropped, and missing entries are skipped via FileExists. Since List1 and Combo1 now mirror the list through its reset and appended signals, I should check that appending dropped files goes through the track list and not the widgets. A test should pin down three things: a lone list opens it, a list among files merges its existing entries in order, and a case-insensitive ".LIST" is still recognised.